Opening a cell editor in the data grid does not put the record into edit state the way typing into a bound edit does. Pressing the navigator's Post while a cell is open should write that cell and post, or refuse and report a conversion error from the grid. After a post or cancel, the open editor should close.

Today the post hook already commits the open editor, using a file-scope `g_cellError` and `g_committingForPost` that `writeCell` fills. Every grid in the process shares those globals, so they belong on the grid. I'm moving them into `DbGrid` as `committingForPost_` and `cellError_`, with `<optional>` and the storage error header included. To make opening a cell start the edit, a delegate seems better than a hook on key events. Its `createEditor` calls `DataSource::edit()` and returns no editor when that fails or there is no source, so this covers F2, double-click and typing alike. A `StorageError` thrown there is reported via `handleApplicationError` and not allowed to escape into Qt.

In `followCursor`, when the state is left, I close the editor before the model reset. By then the cell has already been written, or the edit was cancelled. The test should check several things. F2 gives Edit state. An invalid "x" followed by Post yields exactly one error, sent by DBGrid1, and the table stays in Edit. Retyping "21,5" and posting gives Browse, the stored value and the matching cell text.